Running `xdotool search --class mirovaan` today returns several windows: the program's own top-level window and also the native windows Qt creates inside it for the drawing surface and its neighbours. Scripts and tools then pick the wrong one. Only the top-level window should answer to the class name.

Qt sets WM_CLASS on every native window it creates. So the child windows inside the top-level one carry the same class as the program's window: the ServerSurface itself, the view, and any siblings that went native. The server draws on the ServerSurface's own window through XRenderScaler, keyed on winId(). Class-based lookups see all of them. The fix is to delete WM_CLASS from each native child whose window() is our top-level window. Renaming them would also work, but deleting the property is simplest. I add DropClass on XRenderScaler next to the other xcb calls, with an empty stub in the non-X build, and follow it with Flush.

Timing is the tricky part. Native children may not exist until the widget is shown, and Qt can recreate them. That is why ServerSurface already handles WinIdChange by calling WindowGone. So I strip the classes in showEvent and again on WinIdChange. I skip the work when internalWinId() is zero, and I skip real windows so the top-level keeps its class. A test should confirm that after show and after a winId change, only the top-level window still has WM_CLASS "mirovaan".